The stream record's ownership rules don't match how the read thread behaves. The thread keeps reading ahead into its cache while idle, and its end is reported through a plain flag inside the record. Closing a stream must never touch or free memory the thread may still be using.

Today the comment on Win32FileStream says the caller may write the command fields, the file handle and the cache once it has waited for doneEvent. That is wrong for the cache, because the thread reads ahead into it while no command is pending. EndThread sets doneEvent and then writes threadEnded = 1. Its comment says the caller may free the record once the thread has ended, and that nothing of it is touched after the flag. That flag is a plain int32_t store with no ordering guarantee, and a caller reacting to doneEvent could free the record before the store lands. I am dropping the flag instead of reordering it. A second signal held in the record still leaves the thread writing into memory its owner may free. Tying teardown to the thread's real termination, probably a wait on its handle, removes that question entirely. With that rule, signalling doneEvent as the thread's last act is fine.

Every reader of threadEnded has to move to that wait. I still need to grep for them, including any open-failure path around openFailed. The comments should say the cache belongs to the thread alone and the caller frees it only after the thread ends. A test should close a stream while read-ahead is busy and confirm the record and cache are freed only after the thread exits.